Three flaws in the command-line tools. A total the archive cannot read as a number comes out in the CSV export as the text "nan" instead of an empty field. The check command reports the program's layout version rather than the version stored in the file. A path that is a folder or similar gets the full problem listing instead of one plain message.

Today csvNumber sends every non-integral or non-finite value to QString::number with 'g' and precision 17, so a NaN becomes a literal "nan" in the CSV. I want an explicit std::isnan test first that returns an empty QString. Infinities keep the current formatting. In verifica, the success message prints ResultsStore::LayoutVersion, which is a constant and says nothing about the file. ResultsStore::verify can now fill an ArchiveFacts, so I pass one in and print facts.version, the file's user_version.

The failure branch uses QFileInfo::exists to decide whether to print just the first problem. That test is true for a directory, so a folder passed as the archive would fall through to the detailed listing. QFileInfo(path).isFile() is false for a folder and also for a symbolic link pointing at nothing, so either case gets its single message. Tests should check that a NaN total exports as an empty field, that a folder path prints one line and fails, and that the reported version matches the file's user_version.